Hosts that show and hide the plugin's embedded editor window get a failure every time, because those requests are always refused. The window should stay open across show and hide requests and report success, so that hosts which toggle visibility don't treat the editor as broken.

Right now the clap_plugin_gui_t table fills its last two slots, show and hide, with gui_refuse, the same function it uses for the can-resize slot. So any host that toggles visibility gets false back, even though the editor is embedded in the host's parent window and can just stay open. The fix is two small entry points, gui_show and gui_hide. Each looks up the editor with editor_of, like the other gui callbacks, and returns false if there is no editor. Otherwise it forwards the call to the Editor.

I'm not hardcoding true in the callbacks. Instead I'm adding virtual show() and hide() on Editor that default to true, so a platform editor can override them if it ever needs to act. The can-resize slot still uses gui_refuse. Tests should check that show and hide return false when no editor exists and true after gui_create.